The MACD parameter file has to be read strictly: six numeric fields, and if any of them is not a number, all six defaults are used. Right now the numeric-text helper returns 0 for a field with no number, so callers cannot tell "0" from "abc", an empty field or "nan". Without that distinction, a text field in the parameter file would quietly become 0 instead of falling back to the defaults. Callers need a reliable way to ask whether a field is a number.

LeadingNumber skips leading blanks and tabs, takes an optional sign, digits, an optional "." with more digits, and an optional exponent. The exponent counts only if it has digits of its own. If there are no digits in the mantissa it returns 0.0, and a non-finite strtod result also becomes 0.0. Because the return value carries no "found" flag, "0", "", "." and "abc" all come back the same. The MACD reader needs to reject non-numeric fields, so it needs that missing signal.

I'll move the scanning into a file-local helper that reports the span [start, end), with end equal to start when there are no mantissa digits. LeadingNumber keeps its behaviour on top of that span. A new HasLeadingNumber returns whether the span is non-empty. I prefer this to a sentinel return such as NaN or an optional<double>, because LeadingNumber already has callers that rely on 0 for non-numbers, and one shared scanner keeps the two answers from drifting apart. "nan" and "inf" get no span, so they count as non-numbers. "1e" still counts, because the bare "e" is simply left out of the span. "+." and "-" have no digits, so they are rejected.

The declaration goes next to LeadingNumber in the header, with a comment. Tests should cover "0", " 0.22", "-1", "+.5", "9 days" and "1e" as numbers, and "", blanks, "abc", ".", "-", "+.", "e5" and "nan" as not numbers. The existing LeadingNumber cases should keep passing unchanged.